The decoder keeps the length of every frame it has delivered since the program started, in one contiguous growing buffer. The record store is also moving off contiguous buffers. Over a long run, this buffer should grow the same way: without large reallocations and copies, and with memory that can be accounted.

Decoder appends each delivered frame's FrameLen to frameLengths_, a std::vector<std::uint32_t>, and exposes it through FrameLengths(). That list only ever grows for the life of the program. So a long run keeps reallocating and copying one ever larger block. RecordStore is switching its bodies, stamp ids and stamp text to ChunkedArray for the same reason, so I'm switching frameLengths_ and the accessor's return type to ChunkedArray<std::uint32_t>. A plain reserve wouldn't help, because the final size isn't known. Keeping a vector would leave one growth pattern out of line with the store's.

Callers that compared against a std::vector or used operator== break. The decode test should build a vector from begin() and end() and still pin down the exact sequence 89, 8, 89, 35, 24, 89, 89, 4, 35. The fuzzer's whole-versus-pieces check becomes a size comparison plus an element-by-element loop. Other users of FrameLengths() probably need the same look.